ComputeFileStatus currently trusts whatever document the sound file holds. After a new iXML document has been generated, for example through GenerateiXMLChunkMono, the status comes from that built document rather than from the file's own iXML chunk. The status should always reflect the file's actual chunk.

ComputeFileStatus takes the file's own document whenever XmlOk() is true. Otherwise it parses GetiXMLText() into a separate QXmlObject. The trouble is that XmlOk() only says some document is present, not where it came from. NewDocumentFromChunks calls NewDocument and fills it from BEXT and other data, so once a chunk has been generated the status check reads a document the file never contained. I'll have the class remember whether the document it holds is the parse of the chunk, and expose that as IsDocumentFromChunk(). It should also require XmlOk(), so a cleared document never counts. Comparing the document against the text again would be costly, and parsing every time would lose the cache the status code relies on.

The flag gets reset in InitVariables, in NewDocumentFromChunks, and at the start of GetiXMLFileInfos. It is set only when that parse succeeds with a BWFXML root. ComputeFileStatus then checks the flag, and its header comment needs updating to match. Other places that create or replace the document probably need the same reset, and I still need to check them. The test should give the expected status both before and after GenerateiXMLChunkMono(0) for every variant.